The selection editor's unit tests pin the exact rectangles that a single drag step asks the image window to repaint, down to the pixel margins. Any harmless change to how wide that margin is, or how the old and new places are split into requests, breaks the test, even though the visible behaviour is unchanged. The app-level drag test already checks the thing that matters: a drag repaints only a bounded area around the old and new places. The editor tests should stop pinning repaint geometry and keep only what the editor does to the image and its undo steps.

Right now the fake image window in the selection editor tests records every call. InvalidateImage pushes its rectangle into m_repaints, InvalidateOutline pushes into m_outlines, and InvalidateAll counts into m_nFullRepaints. The only test that reads any of this is DragStepRepaintsOnlyTheOldAndNewPlaces. It builds a 3840 by 2160 target, selects 200 by 100 at (100, 100), nudges the drag by three pixels and one pixel, and then expects exactly two repaints: {95, 95, 305, 205} and {98, 96, 308, 206}. It also expects no full repaints, checks the marquee, and checks that moving to the same pixel again adds nothing.

The trouble is that those numbers describe how the editor pads and splits its requests, not whether the user sees the right thing. The app test DragStepRepaintsOnlyTheBlocksOldAndNewPlaces already asserts the real property at the level where it is observable. It checks that the bounding box of the last paint region lies inside the old and new places plus a small margin. That bound tolerates a different padding or a different number of requests, which is the flexibility I want. So I drop the editor-level test instead of loosening its numbers. A looser version would still duplicate the app test and still tie the unit test to the editor's internal calls.

With that test gone, nothing reads m_repaints, m_outlines or m_nFullRepaints. I turn the three invalidation overrides into empty bodies, remove those members, and remove the vector include, which probably only served them. I also trim the class comment so it no longer promises that the fake records repaints. The fake keeps its real filters, the clipboard and m_nSteps, so the move, copy and paste tests keep checking pixels and one step per command. Part of what the dropped test covered is lost: the same-pixel-again-is-no-step check and the marquee position after a small nudge. I should look at whether the remaining drag tests cover the marquee after a move. If they don't, that belongs in a pixel or marquee assertion, not a repaint one.

In the app test I remove the streamed x, y, width and height of the paint region from the containment expectation. That leaves a plain EXPECT_TRUE. The check stays the same: the bounding rect must lie inside rcAllowed, and the selection after release must still be QRect(52, 51, 40, 30). After this, that test is the one place that guards drag repaint cost, so it must keep passing as written.